The privileged helper still answers ENOSYS to the "link state" and "link address" operations. Because of that, the tools cannot bring a network link up or down or give it a new hardware address. These operations should work through the helper. The helper should refuse a bad address itself, before anything is written to the link.

This header declares the direct kernel calls that the helper runs: CheckProcessToEnd, EndProcess and OpenRawIcmpSocket. The request table pairs kLinkSetState and kLinkSetAddress with no parser and no executor, so both are answered ENOSYS. I am adding SetLinkState, CheckLinkAddress and SetLinkAddress beside the existing calls, taking the same interface index and bytes that the wire body carries. They return PrivilegedResult like the existing calls. Index 0 gives EINVAL. A missing link gives ENODEV, as the kernel reports it.

The decoder accepts addresses of any length up to the kernel's maximum, so the address check belongs here and not in the decoder. CheckLinkAddress is a separate call so a caller can validate without writing, and SetLinkAddress runs it first. An address is refused if it is not six bytes, if it is a group address, or if it is all zero.

The header needs cstdint and vector. The request struct, the wire codec, the table entries and the privileged interface change alongside. A netns test should cover several cases: down and up, an address change that leaves the link up, EINVAL for a group address with the link's address unchanged, and ENODEV for an unknown index.